Our .cube loader ignores DOMAIN_MIN and DOMAIN_MAX lines. It logs them as "ignoring line" and treats every table as spanning 0 to 1. A file whose lattice covers, say, 0 to 2, or a different range per channel, therefore gives wrong colours without any warning.

The loader should honour the declared input domain wherever those lines appear in the file. Lookups should map inputs through it, and inputs outside it should take the edge value. A malformed or empty domain should be refused with a clear log line. The domain must also survive the binary cache, and replacing the data directly should return the table to the unit domain.

Today `Lut::load_slow` scans for `LUT_3D_SIZE` and the data rows. Anything else that is long enough and not a row gets logged as "ignoring line: …". That includes "DOMAIN_MAX 1.0 1.0 1.0", as the existing keywords test expects. Lookups then index the lattice as if it spans 0 to 1 on every channel. A table over 0 to 2 is read with the wrong scaling. That is the whole bug: the file states how its lattice maps to input values and we drop that information.

I'll keep a per-channel min and max on the table, defaulting to 0 and 1. Domain lines are recognised before the size handling, so they count whether they sit before or after `LUT_3D_SIZE`. The keyword comes first on the line, and exactly three finite numbers must follow. Anything else, such as "DOMAIN_MAX 1 nan 1" or "DOMAIN_MIN 0 0", is logged as "invalid domain line: …" and the load fails. Once parsing is done, each channel has to open: max strictly above min. Otherwise the load fails with a line like "the domain of channel 1 runs from 0 to 0". I considered skipping bad domain lines with a warning, the way bad value lines are reported. But a wrong domain silently rescales every colour, so refusing the file is the better outcome.

For the lookup, each input value is clamped into its channel's domain and then mapped to a lattice position by (x − min)/(max − min). The output stays clamped to 0..1 as 8-bit. Clamping inputs, rather than extrapolating past the edge, matches what the test expects: a green domain of 0.5 to 1 hands back 0.5 for anything darker.

The cache must carry the domain too, or a second load from cache would quietly revert to the unit domain. I'll put six floats right after the 16-byte header: min r, g, b, then max r, g, b. The table follows them, so it now starts at byte 40. I'll raise the cache version from 1 to 2 so that old caches, which have no domain block, fail the header check and are rebuilt from the source. The truncation checks must also reject a file that ends right after the domain block with no table. `set_data` should reset the domain to the unit range, since the caller hands over a bare table with no domain information. Other consumers of the table probably need a look as well. The LUT bake into the surface warps likely samples the lattice directly and has to go through the domain.

Tests should pin down several things. The unit domain in the keywords file is read, and no "ignoring line: DOMAIN" entry is logged. Identity tables built over 0 to 2 (with the domain before and after the size line) and over a mixed per-channel domain give back their clamped input within about one step. Each refusal case logs its specific message. The cache file is 16 + 24 + table bytes with version byte 2, and poking the float at offset 40 shows the table read from cache. A domain-carrying file still looks up correctly when loaded from cache. Finally, `set_data` brings the max back to 1.